Several command-line paths each run one search to completion and collect its result, and each repeats the same setup: a waiting host, a computer player, a request, a wait, and an end-of-search call. The bench search code is one of them. The setup should be shared so that bench and search output stay the same, and so that the planned bench signature line (the node total of the fixed-depth searches) is easy to add.

Right now `benchAlgorithm` builds a `WaitingSearchHost` with a log callback and a null second callback. It wraps that host in a `ComputerPlayer`, calls `requestSearch`, blocks on `host.waitForResult()`, and then calls `searchEnded()`. `runSearch` does the same thing, and it also has to keep a raw `ComputerPlayer*` so its host callback can reach `flags().moveNow`. A signature bench would need this pattern a third time. I am putting it behind one blocking call in `search/synchronous_search.h`. The call takes the `SearchRequest` and a log-line callback and returns the `SearchResult`. It covers the wait and the `searchEnded` step, so no caller can forget either one. I prefer a plain function to reusing the host class, because every caller here only wants "search until done".

The log callback can still run on the search thread, so the bench keeps its `mutex` around `depths`. It still parses only lines that start with "Depth " and reads `line[6]` as the depth character. The request fields, the timing through `seconds()`, and the printed summary stay the same. In `runSearch` the move-now hook goes away, so I should check whether anything could still trigger it there. A test should pin down that bench output still reports each depth with its time and the same node counts. It should also check that `runSearch` still prints every log line and the `bestmove` line.